SprPaintCanvas takes a bare integer to say which message it answers: 1 means WM_PAINT and 0 means WM_PRINTCLIENT. Call sites read as magic numbers, and any other value is quietly handled as the print path. The choice should read clearly at each call and reject stray values at compile time.

Today SprPaintCanvas takes an int32_t mode. Inside, it sets answerPaint only when mode == 1, so every other value falls through to the WM_PRINTCLIENT path, which uses wParam as the DC. Callers write 1 or 0. The window procedure does this, and so do the canvas tests and the extreme-input test, which runs every call against a destroyed canvas. The comment in the header is the only place that says what the numbers mean. A bool parameter would still be unclear at each call site. I would rather have a scoped enum with an int32_t base and two named values. Then each caller states which message it is answering, and a stray integer will not compile.

The logic inside stays the same. Only the parameter type and the comparison change. Every caller has to switch to the named values: SprCanvasWndProc for WM_PAINT and WM_PRINTCLIENT, the test for painting a destroyed canvas, and this destroyed-canvas no-op test. The header comment should describe the enum instead of the numbers. The tests pin down that painting a destroyed canvas is still a no-op.